When a Dizado document is embedded in another program and activated in place, there is no in-place frame of our own. The container cannot host our editing UI properly: no resize handles, no toolbar for cut/copy/paste, no drop target. Embedded documents should be editable in place with a proper frame and toolbar, like other OLE servers.

StartUp currently registers a single CSingleDocTemplate that ties CDizadoDoc to CKidFrame and CIsoBrickPane, and nothing more. Without server info on that template, MFC has no in-place frame class or separate menu and accelerator resources to use when a container activates the document. I want to keep the existing template construction, hold the pointer, and call SetServerInfo before AddDocTemplate. It gets resource id 5 for the embedded-in-own-window case and 4 for in place, plus a new COleIPFrameWnd subclass, CInPlaceFrame. I pick this over adding a second template because one template with server info is how MFC expects a server to register.

The new frame needs a resize bar and a drop target created in OnCreate. OnCreateControlBars puts a toolbar in the container's frame and makes this frame its owner, so its commands route through the active pane to the document. I also need the toolbar bitmap resource and menu and accelerator resources under ids 4 and 5, and those still need checking. A test should activate an embedded document in place and confirm that the frame, toolbar and cut/copy/paste routing all work. It should also confirm that a normal standalone launch still gets CKidFrame.